The HTML print sink and the desktop PDF printer each carry their own copy of the same logic for writing a print to a fresh file. That logic picks a free numbered name, writes through a ".partial" file, links it into place without replacing anything, and cleans up on failure. The two copies can drift apart, and any fix has to be made twice. Both sinks should share one implementation, and behaviour should stay the same: no existing file is ever overwritten, and partial files never linger.

Today HtmlPrintSink::Print creates the directory and tries names from stem-1 up to, but not including, stem-100000. It skips any name that already exists, even as a symlink, and writes the page to target plus ".partial". If the stream fails, it removes the temp file and throws. It then hard-links the temp file to the target so that a file that appeared in the meantime is not replaced, and removes the temp file. On file_exists it moves to the next number, and any other link error becomes a runtime_error. PrinterSink::WritePdf in the desktop code repeats this almost line for line. The differences are that the writer there is a QPrinter, that success is judged by a non-zero file size, and that the temp file is removed when the writer throws. I'll move the loop into base/NewFile.h as WriteNewFile(directory, stem, extension, writer). The writer receives the temp path and reports success as a bool. The helper returns the final path, which Print pushes onto written_.

The callback shape keeps the HTML ofstream and the Qt printer separate from the naming and linking. In the PDF case the printer has to go out of scope, which closes the file, before its size is checked. The helper also has to remove the temp file when the writer throws, which the PDF code does today. With the loop gone, this file no longer needs <stdexcept> or <system_error>, and the desktop file still needs <system_error> for its own error_code. Tests should check three things: an existing print file is skipped rather than overwritten, a failing writer leaves no ".partial" behind and throws, and consecutive prints get increasing numbers.